On the Input page, when the window is small (for example 800×600) or the device has many inputs, some rows of input settings sit below the visible part of the page. Nothing tells the user that more rows exist, and there is no easy way to reach them whole. The title column and the grid also do not line up at the last row. Users need to see that more rows lie above or below the page's edge and to move through them a page at a time. Each row should land whole in view, with its title level beside it, in both English and Chinese.

Today the page builds two scroll areas. The title column lives in m_pTitleArea with a QVBoxLayout, and the boxes live in m_pGridArea with a QGridLayout. Their vertical scrollbars are kept in step through onTitleScrollBarChanged and onInputCfgPageScrollBarChanged. The title layout has zero contents margins, while the grid probably carries a 2 px bottom margin, which still needs a look. That leaves the two contents unequal in height. At the bottom of the range one column can scroll further than the other, so the last row and its title no longer sit level. I'll give the title layout a 2 px bottom margin to match, so both reach the last row alike.

For the missing cue, the project already has a ScrollHint widget that the layout tests look up per side. I'll place one at Top and one at Bottom of m_pGridArea and connect its stepRequested signal to a new public slot, stepRows(int direction). I won't rely on the scrollbar's pageStep. That step is based on the viewport height, so it would leave rows cut in half. Instead I compute a row pitch from the first box's height plus the grid's vertical spacing, then step by as many whole pitches as fit in the viewport. Moving only the grid's bar is enough, because the existing sync carries the title column along.

There are edge cases. If there are no boxes, or the viewport is shorter than one row, the pitch is no use, so I fall back to the bar's pageStep, with a floor of 1, so a click still moves the view. QScrollBar::setValue clamps at both ends. The slot has to be declared in the header. The test should run both families, 16x16 and 8x12, in both languages and at both screen sizes. It should check that the page ends inside the window and that the up arrow is hidden at the top. It should then step down with the arrow and check that every row is at some point seen whole, with its title level.